The clock, mode and scenario editor windows (TFormSet, TMode, TFormScen) each carry their own identical copy of the arrow-key handling that moves focus between their choices. This should live in one shared place so that all editor windows behave the same and a fix only has to be made once. What the user sees should stay exactly as it is.

Today TFormSet, TMode and TFormScen all derive straight from QDialog. Each overrides eventFilter the same way: on a KeyPress it asks editor::arrowStep for a step, and if the step is non-zero it calls focusNextPrevChild(step > 0) and swallows the event. Otherwise it falls through to QDialog::eventFilter. Three copies of one filter will drift apart. I want one small QDialog subclass in the editor kit, next to arrowStep, that holds this override and inherits QDialog's constructors. Each window then derives from it and keeps its current window flags. A free helper function would still leave three override stubs in place, and a base class removes them entirely.

The filter only acts on widgets that have the dialog installed as their event filter. I'll leave the installation in each window's constructor and note that in the class comment. The kit header now needs QDialog, and the three window headers include the kit instead of QDialog. TFormSet::done still calls QDialog::done, which is still correct. A test should check that Down and Right move focus forward, Up and Left move it back, and other keys reach the widget unchanged.